The sensor setup page has no way to copy one sensor's settings to other sensors. Someone who configures one sensor has to repeat the same edits by hand on every other one, and that is slow and easy to get wrong. The page should offer a "copy to" action like the camera, motion and frame pages. It should copy both the sensor's own settings and its links, starting from the sensor the user is looking at.

The sensor dialog today wires up reset, all-NC and all-NO buttons, and nothing else. The camera pages are getting a copy button that calls CCopyToDlg::Offer. Each page passes its owner, the kind of item, the source index and a list of CopyGroup values. The sensor page should follow the same pattern instead of growing its own copy logic. I connect ui->copyButton to a new OnCopyTo slot. It offers CopyGroup::SensorSettings and CopyGroup::SensorLinks with CCopyToDlg::Items::Sensors. The .ui file probably needs the button added, and the copy dialog needs to support sensors and those two groups, so I still have to check both.

The source sensor needs care. Unlike the camera dialogs, this page has no m_nCurrentCamera, so I take the grid's current row minus its fixed row count. The frame page falls back to the app's current camera when no row is current. Sensors have no such app-wide selection, so I fall back to sensor 0 whenever the row is negative or at or beyond SensorCount(). A test should check the index passed to Offer in three cases: a data row is selected, only the header is current, and nothing is current. It should also check that exactly those two groups are offered.